The header comments on the record-reading methods talk about "the spec's order" and "records of the spec", while the object passed in is a ReadSpec that describes a read. Calling it "the spec" is vague and reads as if it meant some schema or file specification, so someone skimming the API can misread what the ordering depends on. The comments on readPage, orderPoint, sums, and first/last should speak of the read, consistently, so the documentation says plainly that order and scope come from the read being performed.

Several comments in this class describe behaviour in terms of "the spec": readPage reads "in the spec's order", orderPoint gives values "for the columns of the spec's order", sums works "over up to `limit` records of the spec", and first/last return "the first and the last record of the spec's order". The parameter is a ReadSpec, and what it carries is the description of one read, meaning its order and the records it covers. "Spec" on its own is ambiguous, and "read" names the concept these comments mean. Nothing about behaviour is wrong. Only the wording is.

The fix is to reword those phrases to "the read's order" and "records of the read". I am not renaming the `spec` parameter or the ReadSpec type. That would ripple into every caller and definition and buys little, because the comments are where the confusion sits. The neighbouring comment on readOrdered already avoids the word and only talks about "a point shorter than the order", so it stays as it is. The sums comment's first sentence is broken across lines, and the edit falls on its continuation line, so I need to keep the sentence reading correctly: "over up to `limit` records of the read after a position".

This is a comment-only edit, so the signatures, inline bodies such as first and last delegating to edge, and all behaviour stay the same. No test can pin anything down beyond the build still passing. Other files may use the same "spec's order" wording in their own comments, probably the matching source file, and those still need a look so the terminology stays consistent.